The MD5 helper code trips a clang-tidy pass being turned on across the project. The step macros use their parameters without parentheses, and the block loop indexes with a signed int. Both get flagged. The build should lint cleanly so that new warnings stand out. The digest the code computes must stay exactly the same.

Today the two step macros, NX_MD5_STEP and NX_MD5_STEP_G, use their arguments bare. For example, they write a += ..., rotl(a, s) + b and c & ~d. Every call in block passes a plain local, an element of m, or a literal, so nothing evaluates wrongly now. Still, a caller passing an expression would get surprising precedence, and the macro-parentheses check flags each bare use. I will wrap every parameter use in parentheses, including the assignment targets and the rotl operands. The F, H and I helpers already parenthesise their arguments, so they can stay as they are. The message loop in block counts with int i, multiplies it into a pointer offset and uses it as an array index. Switching i to std::size_t quiets the sign-conversion complaint, and the range is only 16, so behaviour is unchanged. This likely relies on <cstddef> or another header already providing std::size_t; I should check that the include is there.

I prefer fixing the macros over turning them into inline functions. A function would need a to be passed by reference, and it could lose the G-round split, which depends on its two parts sharing no bit. Keeping them as macros keeps the generated code the same. The test that matters is unchanged output: the standard MD5 test vectors, plus inputs that span several blocks, must still produce the same digests.